The roster command's helpers do not follow the project's naming style. Its local functions (the optional-number converter, the roster-to-JSON builder and the command's entry function) use lowerCamelCase, while project functions use PascalCase, and other CLI command sources are being brought into line at the same time. I want this command to match so the command files read alike and new commands have one style to copy. Nothing a user sees may change: the summary text, the JSON output, the PDF option and the exit codes stay exactly as they are.

The command keeps three helpers in its anonymous namespace. `optionalNumber` turns a `std::optional<double>` into a number or a JSON null. `rosterJson` builds the ordered JSON object with the keys "name", "budget", "entries", "totals" and "remaining". `run` checks that exactly one roster file is given, prints per-line errors, writes either the JSON or `RosterSummaryText`, handles `--pdf`, and returns `RosterCheckCode`. The file-scope `registration` hands `run` to `CliRegistration`. The only problem is the casing. The other command sources are turning their `run` into `Run` and their helpers into PascalCase, for example `FormatNamed`, `PageNamed`, `TemplateText` and `ExportDesign`, and the roster reader's helpers become `LoadedPath`, `Member` and `ReadText`. This file would be the odd one out if it stayed as it is.

I will rename the helpers to `OptionalNumber`, `RosterJson` and `Run` and update every use. There are two `OptionalNumber` calls, for the budget and the remaining amount, plus the `RosterJson` call under `--json` and the function passed to `registration`. Because all three names sit in an anonymous namespace, they have internal linkage. Nothing outside this translation unit can refer to them, so the edit is probably self-contained. The other command files are also being wrapped in `namespace aw`, and I still need to check whether this file is already inside it or needs the same wrapping. I also need to confirm that no `Run`, `RosterJson` or `OptionalNumber` declared in an included header would be hidden by or clash with the local names. I will not change the helpers' bodies, the JSON key order or the summary text, so this stays purely a rename.

A test should pin down the behaviour that must not move. The `--json` output for a sample roster should stay byte-for-byte the same, including null for an absent budget or remainder. The exit code from `RosterCheckCode` should stay the same, and giving zero or two files should still produce the same usage messages. Beyond that, a clean build is the main check.